Several test sources no longer match the project's formatting conventions. Long calls, assertion macros, test-row definitions and chained boolean conditions run well past the line-length limit, so running the formatter over these files produces a large, noisy reformat. That noise buries real changes in review, and a formatting check would flag the files. Please bring this file, and the other test files in the same state, into line with the formatter's output. Behaviour must stay exactly the same: the same arguments, the same assertions and the same messages.

This file's anonymous-namespace Render helper builds a long argument list for PdfCheck::Run, which invokes gs with -dSAFER, -dBATCH, -dNOPAUSE, -q, -sDEVICE=png16m, -r50, first and last page set to 1, and an -sOutputFile pointing to a temporary png. It then reads the exit code and loads the image. The test slots also contain a QVERIFY2 on the PostScript header, a few QTest::newRow entries for the refusal tests, and a QVERIFY2 that checks two substrings of the extracted text. All of these sit on lines that are longer than the formatter allows. The brace list in Render is also hung from a deep continuation indent after the opening parenthesis.

Nothing here is broken at runtime. The problem is purely layout. Because these lines drift from what the formatter emits, any later edit near them picks up unrelated whitespace churn. The other test files have the same issue: nested ternaries, long QStringList literals, .arg chains, and range-for headers with inline initializer lists. So I want to fix all of them together instead of leaving the tree half-formatted.

I will not hand-edit a style of my own. The right approach is to reproduce the formatter's own choices. In Render, that means breaking after the program name and putting the brace list on its own continuation line. For long QVERIFY2 calls, the message argument moves to an aligned second line. In the text check, the break comes before the && operator, so the second operand sits under an extra indent. For the newRow lines, the break falls after the newRow call or before the last << operand, so the << chain continues beneath it. I could shorten identifiers or pull arguments into local variables to dodge the limit. I reject that, because it changes code rather than layout and makes the change harder to verify as behaviour-neutral.

The edge case I most need to watch is that no token changes. Each QStringLiteral, the order of gs arguments, the string concatenations like "-sOutputFile=" + png, and the expected messages "is not a Word document", "is empty" and "does not exist" must survive byte-for-byte. Multi-line raw string literals in the other files need the same care, since re-wrapping them must only shift the surrounding indentation. The same goes for anything inside the literal. The .exitCode member access after the Run call keeps its own continuation line.

Verification is simple. The test suite should still build and pass unchanged, since no logic moves. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the layout now matches the configuration, and it keeps future diffs to these tests limited to substantive changes.